The survey pictures (the Ey wavefield snapshot, the buried block's response gather and the permittivity gradient) deliberately saturate their colour scale below the largest magnitude, so faint features stay visible. Nothing on the figure says so. A reader sees the colour bar end at a value smaller than the true peak and may think the data was cut or mislabelled. Each of these pictures should state in its subtitle at what fraction of the peak its colours saturate, and that statement must always match the clip actually used. The same applies to the matching 2-D survey's pictures.

Today each picture sets its clip inline. The wavefield map uses 0.6 times host_max_abs over the NZ by NX slice. The block response goes through gather_map with 0.5 times response_peak. The gradient map uses 0.6 times the maximum taken only over rows from GRADIENT_TOP down. None of these fractions appears in the subtitle, so the colour bar's end value is the only hint that anything saturates. The problem is not wrong numbers but missing context: the figure lies by omission.

If I only append text like "saturate at 60%" to each subtitle, the literal sits a few lines away from the 0.6 it describes, and the next person who tunes one will miss the other. So I will name the three fractions at file scope next to RAISE, as WAVEFIELD_CLIP, RESPONSE_CLIP and GRADIENT_CLIP, with a short comment. Each constant then feeds both the map.clip (or the gather_map argument) and the subtitle's format argument. I will print it as 100 times the fraction with %.0f and a literal %% in the format string. That is exact for the current values and would still read sensibly if someone picked an odd fraction. I considered one shared constant, but the response picture already uses a different fraction from the other two, and merging them would change the pictures.

The wording has to stay honest about what the peak is. For the wavefield it is the peak of the slice. For the response it is the response's own peak, which is the gather difference. For the gradient it is the peak over the region shown, because the clip ignores the grey rows above GRADIENT_TOP. So the gradient subtitle says "of the peak shown", and the response says "of the response's peak". Each statement goes on its own new line, below the existing legend lines.

The main edge case is buffer length. subtitle is 256 bytes, and the gradient subtitle is already long: it holds three lines plus several multi-byte UTF-8 sequences (Φ, Σ, the minus sign, ½, ²). Adding a fourth line can push it past 256. snprintf would then cut it silently, possibly mid-sequence, leaving invalid UTF-8 for the renderer. I will raise the buffer to 512, which leaves comfortable room for every subtitle here.

The companion 2-D survey has the same pattern, so it gets the same treatment: a wavefield fraction of 0.5 and a gradient fraction of 0.6, each named once and stated in its subtitle. Its buffer also goes to 512. A longer, multi-line subtitle can make the title block wider than the plot, and the plotting code may then widen the left margin. The y-axis label is currently drawn at a fixed PAD from the edge, so it would drift away from the axis. I will move it to sit just beside the widest tick label, measured from the plot's left edge.

A test, or at least a check of the rendered PNGs, should confirm three things. The subtitle text must not be truncated; a snprintf return value below the buffer size would show that. The percentage printed must match the clip passed to the map, which means map.clip equals the constant times the relevant maximum. The y label must stay next to its tick labels when the subtitle is the widest element. The clip values themselves are unchanged, so the images should differ only in the title area and label position.